The hundred-cycle window test creates, shows, switches and destroys a TfrmTesselator window, but it never checks that each window actually goes away. Only leak tools would catch a leftover. The test should fail on its own if any window remains as a top-level widget afterwards.

The test currently loops a hundred times over the same steps. It creates a TfrmTesselator with a null parent and the FakeHost callback, assigns it to frmTesselator, exercises it, and asserts that engine ends up null. After the loop it flushes deferred deletes with QApplication::sendPostedEvents for QEvent::DeferredDelete. Nothing checks the widget set afterwards. If a window were hidden instead of deleted, or its deleteLater never ran, the test would still pass outside a sanitizer build.

I want to count QApplication::topLevelWidgets() before the loop and compare the count after the deferred-delete flush. I compare against the starting count rather than zero because other tests or fixtures may probably leave their own top-level widgets around. The check has to come after sendPostedEvents, or windows still waiting on deferred deletion would be counted. I use EXPECT_EQ so the test reports the mismatch.